When the register list (and the case list) cannot be printed or opened, for example with no printer and no desktop, the user is not told. They should get the same notice as for a filled template, "Failo nėra ar atidaryti nepavyko", plus the folder where the list was kept.

Today `m_Spausdinti_Click` wraps each path in `print_step`. On "Yes" it prints into the folder from `Spausdinimo_katalogas("Registru_sarasas")`. Otherwise it saves `Registru_sarasas.xlsx` there and calls `office::open_for_user`. A failure there probably only reaches the log, so the user sees nothing. The case list's `hand_over` repeats the same two steps with `"Bylu_sarasas"`. I don't want to patch two copies, so I'll put one routine next to `Spausdinimo_katalogas` in the list-template helpers. It takes the workbook, the list name, whether to print, and the window name for the log. `platform/office/output.h` then moves into that file, and the forms drop their include. The helper also pulls in the message-number header, so I'll rename the local `kKlaida` to a clearer name.

If `Spausdinimo_katalogas` throws (mkdtemp fails), there is no folder yet, so the folder box must be skipped while the "file missing" notice still appears. In `hand_over`, the H-column clearing stays its own `print_step` before the hand-over. A test should check that with printing or opening unavailable, the user gets the notice and the folder path, and that the cause is logged under the window's name.